Starting Vantrel while an instance is already running should just pass the start URL to the running instance and exit. Today the second start first reads the saved app-icon setting and builds a window icon that it never shows. That is wasted startup work. It should read the settings only when it is actually going to run.

Right now main sets the organization, application name and version. Then, before anything else, it reads Keys::selectedAppIcon through Setting<QString>, resolves it with AppIcons::artworkPath, and calls QApplication::setWindowIcon. It falls back to ":/icons/AppIcon.svg" when the path is empty. Only after that does SingleInstance::claim decide whether this process hands off startUrl and returns 0. So a hand-off start pays for loading settings and constructing a QIcon it never uses. The fix is to move the icon block below the claim check, keeping the same fallback logic.

Ordering still matters. The organization and application names must stay set before the Setting read, or it would probably look in the wrong settings store. They stay above, so that holds. Nothing between claim and the icon block should need the window icon. It is probably worth checking whether SingleInstance touches settings itself. A test should pin down two things: a second launch exits without reading the icon setting, and the primary instance still gets the chosen icon or the fallback.